Today a second read of a camera's ONVIF network settings can start while an earlier read of the same camera is still in flight. The trigger may fire twice, for example from reselecting the camera or a repeated prompt. Overlapping reads mean duplicate requests and duplicate results or failure prompts. There should be at most one settings read per camera at a time.

ReadOnvifSettings first returns early when the endpoint is no longer the selected one. Otherwise it gets the account, finds the camera in m_table and hands a read to m_onvifWorker with a callback that probably ends up in OnOnvifSettingsRead. Nothing records that a read for that endpoint is already running. If the function is entered again before the callback arrives, a second ReadSettings is queued, and OnOnvifSettingsRead runs twice. On failure that means PromptOnvifFailure runs twice as well.

I'll keep a set of endpoints with a read under way, declared in the header next to m_onvifRead. ReadOnvifSettings bails out if the endpoint is already in the set. It inserts the endpoint only right before calling ReadSettings, after the account and camera lookups succeed, so an early return never leaves a stale entry. OnOnvifSettingsRead erases the endpoint first, before checking the result, so failures clear it too. That matters because the failure prompt may well lead to another read. A set keyed by endpoint is enough here, since reads for different cameras stay independent.

One thing still needs a look: whether the worker can drop a request without calling back, for example on shutdown or cancellation. That would leave an endpoint stuck in the set. Tests should check that two back-to-back calls produce one worker request, that a new read is allowed after both a success and a failure callback, and that reads for two different cameras do not block each other.